Several fuzz targets and tests each carry their own copy of the same small helpers. The line-reader fuzz target defines its own blank test and trimming, and the term-check target has a near-identical trimming routine. Those copies can drift apart in what counts as a blank. The line-reader target should rely on one shared definition of trimming, with no change to the checks it makes.

Right now the line-reader fuzz target defines a local Blank, where any byte at or below 32 counts as blank, and a local Trim that strips such bytes from both ends. It passes each reference line through Trim before ReferenceValid judges it. The term-check target has its own Trimmed doing the same stripping after cutting to TermCapacity. The shared fuzz header is getting an inline fuzz::Blank and fuzz::Trim with exactly that definition. So I can drop the local pair here and call fuzz::Trim(want[i]). Behaviour stays identical. The local Trim's loops match the shared version character for character, and an empty or all-blank line still comes out empty.

The other way would be to keep the local copies and only add comments. That keeps the duplication I want gone, and the anonymous-namespace Blank could collide or quietly differ later. This file probably already includes the shared fuzz header, since it calls fuzz::Require, so no new include should be needed. ReferenceLines and ReferenceValid stay local. To check the refactor, the existing fuzz properties are enough: line count, verdict and the 17-character limit on read lines should hold exactly as before on the same corpus.